The main window has three rough edges that the new window tests run into. Its "新建" (New) submenu cannot be found by name as an action in the menu bar, so menus cannot be checked by name all the way down. The open and save-as file dialogs are not modal, so the main window stays usable while they are up. Saved settings are read before the native window exists, so the window frame may not yet be known when they take effect. Each of these should behave as a user expects.

In createMenus the New submenu gets the object name "MNew", but only the QMenu carries it. The action that hangs the submenu in the File menu has no name. Anything that walks the menu bar by action, or looks up a QAction by name through findChild, cannot find the entry. I will give menuAction() the same name, "MNew". That keeps the menu's own name, and both the menu and its action can be found as "MNew".

makeOpenDialog and makeSaveDialog build a QFileDialog parented to the form and set its options, but never make it modal. A user could go back to the canvas while choosing a file. I will call setModal(true) in both builders so that whatever runs the dialog gets a modal one. The scripted dialog runner in the test support records a modal flag for each file dialog, so a test can check that both dialogs are modal alongside the accept mode, file mode and filters.

In FormCreate, readSettings runs before any native window exists. Window placement is probably restored there, and some window systems only report the frame once the native window has been created. So I will force creation with winId() just before readSettings and note why in a comment. Doing it before setAcceptDrops would also work, but keeping the call next to readSettings makes the reason plain. I still need to check that nothing in readSettings depends on the window not existing yet. A test should check that the restored outer size never falls below the minimum.